Images compressed with PackBits cannot be opened today. The reader stops with "unknown image compression method." even though PackBits is a common, simple TIFF compression that many tools write by default. I want these files to decode to the same samples as their uncompressed and LZW versions, across the bit depths and fill orders we already handle. Strips must be read strictly within their stated byte counts. Malformed or padded strips should fail or warn clearly rather than silently produce wrong pixels. The fixture suite should cover these variants.

Right now ReadImageFile picks a StripDecoder from the compression tag. Only the uncompressed (kNIC) and LZW (kLZW) cases exist, and anything else falls through to Error. Each decoder is a triple of Init(offset, count), a pull-style Decode() that returns one byte at a time, and Term(). So PackBits support means writing a third triple and adding a case for kCompressionPackBits. I still need to check that this constant is defined alongside the others. Decoding the whole strip into a buffer up front would work, but it would not fit how the sample reader pulls bytes. A small state machine matches the LZW decoder's shape: MPBlen counts the pending literal bytes when positive and the pending repeats when negative, and MPBrep holds the byte being repeated.

The edge cases come from the format and from our reader. Header 128 is a no-op and is skipped in a loop. Values above 128 give 257 − h copies, and 0 to 127 give h + 1 literals. The strip is one stream, so state must not reset at row boundaries. Headers should only be fetched when a byte is actually requested, so a strip that ends exactly on a run boundary leaves no header unread. Every byte, headers included, goes through the fill-order byte table, as the other decoders do via GetChar. The strip's byte count is a hard budget: MPBGetCode errors with "MPB too few codes." instead of reading past it. In Term, an unfinished run warns "MPB too many data" and leftover input warns "MPB too many code".

For tests, the fixture test's file count rises from 42 to 68. The family threshold map gains "g4" with threshold "8", probably for a 4-bit grey family. The test should show that every PackBits variant decodes to its family's samples, including runs that cross rows, no-op headers and reverse fill order. Ideally a truncated strip should also be shown to hit the error.